The backup-interval combo box gets its accessible name on Linux from the "minuto(s):" label, but that label is found by comparing its visible text. Rewording or centralising that text silently breaks the link. The label should be found reliably, whatever its wording.

Right now tornar_acessivel walks every QLabel under tempo's parent widget and picks the one whose text equals "minuto(s):". It then makes that label the combo's buddy and copies the combo's accessible name onto it. This has two weak points. First, user-facing strings are being moved into shared constants across the app, so the wording can change without anyone touching this code. Second, the label must sit somewhere under tempo's parent widget. If either assumption fails, nothing is linked and nothing complains, so Orca ends up reading only the current item.

I'd rather look the label up by its object name, rotulo_qtdetempo, with janela.findChild. That search is recursive from the window, so the label's parent no longer matters. I still need to confirm that the label is actually given that object name where it is created. One difference in behaviour: only the first match is linked now, where before every label with that text was. That should be fine, because object names are meant to be unique. A test should check that, after tornar_acessivel runs, the label's buddy is the combo and its accessible name is "minutos entre um backup e outro".